Saving a large DXF that was opened from a file takes far longer than it should, even when the user changed almost nothing. Nearly every record comes back exactly as the file spelled it, yet the save still does full per-record work on each one. Saving a drawing of millions of groups should cost little more than writing the groups themselves. The output must stay byte for byte what it is today: unedited records in the file's own spelling, edited records respelled as now, and files in other code pages or with CRLF line ends handled as before.

Today `DxfOut::close` calls `Respellings` for every record that came from the file. It passes the file's records, the record, the text just written from `rec_.start` and the writer's `noted` list. That call splits the file's record into groups again and pairs them with what was written, to find spellings to restore and to decide `edited`. For a record nobody touched, all of that finds nothing. Later, `applyRespellings` copies `w_.noted()` into a fresh vector and the record's text into a fresh string, then allocates a vector of 2 × 1072 ints for occurrence counts. That is three heap allocations per record, and it happens for most records of a save.

My plan is a cheap check that comes before `Respellings`, and only for held records. I walk the file's bytes for the record line by line and compare each code line and value line with the written text, using the offsets in `noted`. If every group lines up, then `Respellings` could only have found nothing, so I skip it. The list stays empty and `edited` stays at its initial `!held`, which is false here. Whatever the check cannot vouch for goes to `Respellings` as before. Making `Respellings` itself faster is the other option, but its job is general pairing, so a strict "spelled alike" test is simpler to trust. One thing still needs a look: `asHeld` stays false on this path. I have to confirm that is what `Respellings` would have reported for such a record, or that nothing downstream depends on it when the list is empty.

The check refuses in these cases, and each one falls back:
- the file is not UTF-8;
- `noted` is empty, has a count other than `record.groups`, or does not start with a code 0;
- the record's byte range or state range runs outside `file.bytes` or `file.states`;
- the file's line end is not LF;
- a group was written as `kDefault`;
- a written value is not framed by the writer's CRLF;
- a code line differs even in spacing.

The value state `(state & (kClassMask | kRefused)) == kObjectValue` must match whether the writer tagged the group `kValue`. The group at `ownerAt` must be the written `kOwner` and not a file value. Finally, both the file's record and the written text must be used up exactly. The point of this strictness is that a false "yes" silently loses the file's spelling, while a false "no" only costs time.

In `applyRespellings` I keep `noted`, `text` and `counts` in `thread_local` buffers that live from one record to the next. Every count must be back to zero for the next record, and clearing 2144 ints each time would give back much of the gain. So a small guard clears only the slots the record's own noted groups could have touched, and it does so on every exit path. This relies on `occurrence` being called only with codes and tags taken from `noted`. I need to confirm that no respelling inserts a group whose code is not among them. It also relies on `applyRespellings` never re-entering itself on the same thread.

Alongside this, the group storage shrinks to 24 bytes by dropping the stored line number, which `Loader::lineOf` now counts on demand. Plain decimals get a fast exact parse, and the record states are reserved once. Those are separate from this file.

Tests should pin down the following:
- a read-then-save of an unchanged UTF-8 LF file is byte-identical;
- the same holds for a CRLF file, which the check still takes, and for a non-UTF-8 file and a record with a written default, where the slow path is taken;
- an edited record is still respelled;
- two consecutive records that repeat the same codes get correct occurrence counts, which shows the counts were reset between them.